Several business methods each spell out the same transaction boilerplate by hand: open a transaction, run the statements, commit, catch the database error, and turn it into an error text or plain false. The copies drift apart and are easy to get wrong. There should be one shared way to run a group of steps as a transaction, with the same outcome everywhere.

Today TUserManageBiz::SaveRoleWithRights clears ErrorText, opens a TdsTransaction on Kit() inside a try, runs PrepareRole and ExecSQL, returns false if no row was affected, then runs PrepareRights and ExecBatch and commits. It catches EdsError and copies its Message() into ErrorText. TTSCPBiz::InsertBufferedProducts has nearly the same shape but drops the error text. I plan to add one static helper on TdsTransaction. It takes the kit, the steps as a std::function<bool()>, and the ErrorText out-parameter. It commits only when the steps return true. It leaves ErrorText empty on a plain false and fills it from any EdsError. Both callers then pass a lambda. A reusable helper fits better than keeping the hand-written try blocks, and it lets this file drop its UdsErrors.h include.

An early false must still roll back, because the transaction's destructor does that when Commit is never reached. That is the same as today. A failing Commit raises EdsError, so Run has to catch it inside its own try. InsertBufferedProducts has no error text to pass out, so it uses a local QString that it then ignores. Tests should check four things. A zero-row ExecSQL returns false with an empty ErrorText and nothing saved. An EdsError from ExecBatch rolls back and passes its message through. A commit failure also reports its text. A clean run commits.